Every view benchmark carries its own copy of the same small helpers: taking the median of repeated timings, sending a synthetic mouse event to the canvas, and waiting for a window to show or a scene to finish. These copies have already started to drift apart. The benchmarks should share one version of each, so that they measure and drive the view in the same way.

In this benchmark, a local medianMs runs prepare untimed before each run, times body with Clock and msSince, sorts the times and takes the middle one. send builds a wxMouseEvent with Ctrl held, sets the position and left-button state and the event object, and processes it through the canvas's event handler. Other benchmarks repeat the same code with small differences. One sets m_leftDown directly and never sets Control. Some wait for sceneComplete by yielding without sleeping, while others sleep 1 ms between yields.

I'll move median, medianMs (with and without a prepare step), sendMouse, waitUntilShown and runUntilSceneComplete into the shared bench namespace next to msSince. Here, medianMs becomes a using-declaration and send forwards to sendMouse with control set to true. The Clock and msSince using-declarations go if nothing else in the file needs them. That still needs a check. The std::function and algorithm includes may also become unused.

Keeping the same semantics matters. Prepare stays untimed, and the median is still element size/2. The benchmark that never set Control passes false. The yield-only loops now also sleep 1 ms per turn, which changes how they poll. A build of every benchmark should confirm nothing else still refers to a removed local helper.